The far-camera-data test for a yard walked right round with two bodies (one body's EXIF 6 % long) gets the focal lengths wrong. The refined run drifts both bodies 13 % short and turns the poses by about 8 degrees. The cause is in the synthetic yard, not in the pipeline. Its faces share windows of one texture, so photographs of different walls match falsely. With that scene we cannot tell whether a full walk round actually works. I want the walked-round cases to run on a yard whose faces are each their own, so they check focal recovery and pose accuracy. The repeating-walls case should stay as a documented hard case.

Today the FarCameraData suite has three scenes: Ring, Yard and Facade. The one walked-round case, YardWalkedRoundSecondBody6PercentLong, uses the plain Yard with a span of 360. Its expected message is the "drift common to every body" warning, and its note records that the refined run drifts both bodies 13 % short and turns the poses by 8 degrees. Even with the true focal lengths held, the poses still turn by 2 degrees. That note treats a flaw in the test scene as if it were the pipeline's behaviour.

The cause is the scene itself. In YardScene the faces take overlapping windows of the one 2048-texel texture. Photographs of different walls from across the yard therefore match pixel for pixel. The false matches, roughly one verified match in nine, come from pairs 80 to 175 degrees apart, and they bend the ring while the mapper grows it. On the true matches alone the error is 0.09 degrees. So the failure says nothing about focal recovery on a real walk round, where walls and paving each look different.

I would rather add a new scene value, WalkedRoundYard, than change YardScene. The existing Yard cases, including the partial-span ones, still depend on it, and the repeating-walls case is worth keeping. It is the one place where the "poses may be off" warning is earned. I rename that case to YardWalkedRoundWallsRepeatingSecondBody6PercentLong, keep its expected message, and rewrite its note to give the real cause and the 2.2 versus 0.09 degree figures. Building WalkedRoundYardScene on top of YardScene and only reassigning each face's texture offset keeps the geometry identical, so any difference between the two scenes comes from texture alone.

The texture needs room for that. I give each face a cell in a 7 × 7 grid over a 3072-texel texture. That makes the pitch 438 texels, enough because a face spans at most 400. For a larger texture to look the same, Texture has to grow its noise cell counts and its shape count with the area. The renderer's wrap in Render must also follow the texture's actual size rather than the 2048 constant. Photograph and Texture take the side as a defaulted argument, so existing callers keep the 2048 texture. In the test, the Yard branch of the pose setup also covers WalkedRoundYard, and a `round` flag picks both the scene and the texture side.

The new cases pin down what should now hold. With two bodies, each 6 % long in turn, the exact one must be held and reported as fitting the photographs as well, at 512 px or 660 px. With one body of 24 photographs 16 degrees apart and an EXIF 25 % long, the result should be good. Two one-body cases still fail and carry notes saying so: an EXIF 25 % short, where the mapper settles on 393 px, and a crop to 0.8 with the EXIF kept, where it settles on 339 px. Both notes record that the same matches started from a better focal length recover it.

Edge cases to watch: the shape count is computed as an int from the scale squared, and the pitch uses integer division of 3072 by 7. Face indices past 48 would push a face's row past the grid's last window, so it is worth checking how many faces YardScene has. The texture's own seeded RNG keeps every run reproducible.